The control's scanning bookkeeping is spread across separate fields: whether scanning is ready, the orders waiting on a report, whether a mailbox check is pending, and the tick count. Any code can set any of them, so they can disagree. The report roads and the options dialog are also handed the whole form or the whole state. I want scanning to have one owner that moves only through defined steps. Each part should receive only what it needs, and tests should reach the form's insides through a test-only route. One case also needs a test: when a prelink program cannot start, its path is named in an error box and scanning carries on.

Today `ControlState` has loose members `ScanReady`, `PendingOrders`, `MailboxPending` and `TickCount`. The scan timer, the mailbox cycle, the X12 road and the options dialog each read or assign them directly. The X12 road tests do the same: they set `state.ScanReady = true`, call `PendingOrders.clear()`, and reach in through `control_->State()` and `control_->Face()`. `MailboxCycle` and `X12Road` are each built from a `MainForm&`, so in practice they can touch anything on the form.

The trouble is that these four values really describe one thing, whether and how the control is scanning, yet nothing keeps them consistent. Setting ready back to true does not reset the ticks or say anything about a pending mailbox check. The options dialog "resumes scanning" by flipping a bool on a state object it holds in full. I am folding them into a single `Scan` member of the state. It has queries (`Ready()`, `Ticks()`, `MailboxPending()`, `PendingOrders()`) and changes only through events such as `On(ScanEvent::kContinue)` or through explicit pending-order calls (`AddPendingOrder`, `ClearPendingOrders`). Where a test must start from an exact point, `SetForTest(ScanState::kScanning, ticks, mailbox_pending)` sets state, ticks and the mailbox flag together, so a fixture cannot leave one of them stale. I could have kept the bools and added a helper that resets them together, but callers could still bypass it. Making the fields unreachable is the only way the invariant holds.

I also want to narrow who sees what. The roads get `form.ReportRoad()` instead of the form. `X12Road::Install` now takes the form alongside the mailbox, probably so it can still hook form events without holding the form. The options dialog gets a context with only the session, LOS, Point and page base URL parts of the state, the LOS list, and a callback for "scan again" in place of assigning `ScanReady`. Once `State()` and `Face()` stop being public, tests go through `testing::StateOf` and `testing::FaceOf` from a test-access header. That way production code cannot lean on them again.

In the X12 tests, most places that re-arm scanning after a set-aside order now send `kContinue`, which is what the Continue button means. The order-left-unsent loop uses `SetForTest` instead. After the order panel is left, or the user is logged out, I am not sure the machine is in the state where Continue applies. Forcing a known scanning state with zero ticks is the honest setup there. The mailbox fixture builds its pending list with clear-then-add rather than assigning a vector, and the options test checks the callback flag where it used to check `ScanReady`. Other tests that assigned these fields still need a look.

The new test is about a prelink command that points at a missing program, `LOS\missing.exe`, with an order dropped in the scan folder. One tick should produce exactly one message box. Its text is "Error Starting Prelink: Path='LOS\missing.exe'", its title is "An Error Has Occurred", and its flags are `kVbCritical`. Every expected box must have been used, and `Scan.Ready()` must still be true afterwards. The point is that a failure to start a helper program is reported with its path and does not stop scanning.

The existing assertions carry over unchanged in meaning. After a failed send, `Ready()` is false and Continue is shown. When the failure was reported, the pending orders are empty. When the user is asked for a card, the pending list holds the export path and the file sits aside as `.failed`. Those keep pinning the same behaviour through the new interface.